Today a loaded image can have an empty SHA-256 if the digest cannot be computed, and the image is still used. The digest identifies the image in every record and comparison. An image without one should be refused at load time with a clear error.

LoadImage parses the body and then stores Sha256Hex of the file bytes in img->sha256. It never checks whether the result is usable. Other code compares that digest: the new --expect-sha256 check through SameDigest, and the image cache that keeps an image for the shift. An empty string could compare equal to another empty digest, or end up blank in the records. So I refuse the image right at load. I trace an error naming the file and return nullptr, which is the same failure path the callers already handle when ParseBody fails. Checking only at the comparison sites would leave every other consumer open to the same problem.

Probably Sha256Hex returns an empty string when hashing fails; I should confirm that is its only failure signal. A test should force a hash failure and assert that LoadImage returns nullptr and prints the error trace. It should also check that a normal image still loads with a 64-hex digest.